When the CLI renews IAM tokens, the refresh token it reads from the config file can go to the token service that was named when the config was first loaded. That is wrong if another process has since replaced the file with one naming a different service. The pair should only go to the service named by the same file it was read from.

Today `RefreshIAMToken` picks the endpoint up front. It uses the `IAM_ENDPOINT` variable, or else `config_->IAMEndpoint()` as loaded earlier. The renewal callback then gets only an `IAMTokenPair`, which `RenewIAMTokens` re-reads from the file as it is now. So the pair comes from a fresh read while the endpoint comes from the old one. If another file has taken the name in between, its refresh token can go to the first file's service. The fix is to hand the callback the endpoint from the same read as the pair. Extending the pair struct with an `endpoint` field keeps `token` and `refresh_token` access intact for `holds` and the equality checks. I would rather do that than add a third callback argument.

The store side passes `d.IAMEndpoint` alongside `sent`. The plugin context still lets an explicit `IAM_ENDPOINT` variable win. Without it, the context uses the stored endpoint, and it errors inside the callback before `ready()` if that endpoint is empty. The early check only fails when both the variable and the loaded endpoint are empty. I need to update the existing renewal test to use the new type. It should pin down that, after the file is replaced by one without "https://first", the endpoint given to the callback is the current file's, not the first one's.